A background pass can contradict itself. It updates the status line and then decides on a goal reminder, but each step reads the clock on its own. If the stored status expires, or the local day ends, between those two readings, the menu can show one thing while the reminder says another. Every judgement of the status within one pass should agree.

Today background_pass calls show_status, which takes its own now_ms() and local_date_text(). It then calls decide_reminder with a separate reminder_clock_now(). Inside that, status_is_valid and reminder_text (through questions_remaining) probably read the clock again. A status whose age sits right at STATUS_MAX_AGE_MS, or a day that rolls over mid-pass, can therefore be judged current by the display and stale by the reminder. I want one reading per pass. ReminderClock already carries the monotonic instant and the local hour, so I'll add the wall time in ms and the local date string to it. reminder_clock_now() will fill the local hour, the wall time and the local date from a single system_clock::now().

I'll add overloads of background_pass, show_status and reminder_text that take the reading explicitly. The old signatures stay and delegate with fresh readings, so other callers keep working. decide_reminder passes clock.wall_ms and clock.today to status_is_valid and reminder_text. The existing test helper that builds ReminderClock{now, hour} has to supply the new fields.

A test should hand background_pass a reading that is already behind the real clock. It should cover a status exactly at its maximum age and a status from a past date. In both cases the status line and the notification should still treat it as live, with the reminder counter advancing one text per pass.